Writing a macro library file reports only success or failure, so callers cannot tell what actually happened when a write does not complete normally. Callers should be able to distinguish these outcomes, so the macro window and command-line tools can respond correctly and tell the user.

Today WriteMacroLibraryFile returns a plain bool, and every test that prepares a file on disk just does ASSERT_TRUE or EXPECT_TRUE on it. I am giving the write a richer result, the MacroLibraryWrite enumeration, where MacroLibraryWrite::Written is the normal outcome. The bool checks then no longer express the intent. If the enumeration is scoped, they probably will not even compile, and a second outcome that is not a failure would be hidden. So these tests should compare explicitly against Written. A test that only needs a file on disk should fail if the write ends any other way.

The same pass touches other callers. These are the file-command tests that write none.mkf and all.mbf, the ctl standalone test that writes MacroLibraryFile.mlf, and the RoundTrip helper in the exchange tests. ImportOneMacro and ImportAllMacros now return a structure whose result field holds the ImportResult, so those assertions read .result. MacroWindowLink gains libraryFile(), returning a reference to a MacroLibraryStore. The test fake has to rebuild its store whenever model_.dataDirectory points somewhere new. The main window holds its own store member.